Two server-side table operations misbehave. Replacing a ward table with itself, which a folder treats as doing nothing, takes two locks on the same table that block each other, so the call waits and then fails instead of returning. Reading the first row of many ward tables at once fails as soon as a requested field has a different type in different tables, for example a number in one plan and text in another. The first case should leave the table as it is, and the second should return every table's first row whatever its column types.

Today serverReplace first takes an exclusive lock through TableLock::onServer on every destination, then a shared lock through TableLock::shared on every source. When the source and destination are the same table (same server, same ward, and base names equal ignoring case), the shared lock has to wait for the exclusive one that the same call already holds. It can only time out after waitMs. A folder Location treats replacing a table with itself as a no-op, and the ward should behave the same way.

I handle this before any lock is taken. A small predicate checks that the source is on a server (src.onServer), that its server and ward match the destination's, and that BaseName of the two names compares equal with Qt::CaseInsensitive. When there is exactly one pair and it matches, I return serverRequire(src, srcs[0]). The table is left alone, but a missing table still raises an error instead of being silently accepted. Comparing the base name, not the full string, matters because the same table can be written with different prefixes or letter case. The other route would be to make the lock code tolerate its own holder, but that would loosen locking for every caller just to serve one degenerate case.

serverFirstRows builds one UNION ALL of "SELECT ... ORDER BY row id LIMIT 1" per table, up to kPerStatement (200) tables per statement, and puts NULL for any column a table lacks. PostgreSQL requires every UNION arm to have compatible column types. So one table with an integer field and another with a text field of the same name break the whole statement, and with it the reading of every other table in the batch. The catalogue query already joins pg_attribute, so I also select pg_catalog.format_type(atttypid, atttypmod). I replace the set of column names with a per-table map from column name to type.

I then group tables by a signature: the types of the requested columns, in order, joined with newlines. A column the table lacks contributes an empty string, so tables that are missing a column are grouped only with tables that are missing the same one. Within a group, each column is either the same real type everywhere or NULL everywhere, and the UNION is valid. I keep the signatures in first-seen order and still split each group into chunks of kPerStatement. Results are still written by the index carried in the first column, so the output order does not depend on grouping. Marking a present table with an empty QVariantList now happens while grouping. As before, an existing but empty table yields an empty list and an absent table stays unset. The cost is roughly one extra statement per distinct signature, which is small when plans mostly share a schema.

Related work elsewhere, probably part of the same effort: Location::remove should drop ward tables only after all the folder locks are held. The virtual table's update path should skip rows that lack required fields under IGNORE. Neither touches this code.

Tests should check that replacing a ward table with itself returns well within waitMs and leaves the data unchanged, and that it still fails for a table that does not exist. For first rows, a test should use two ward tables whose shared column is integer in one and text in the other, plus a table missing that column and a name that does not exist, and confirm each result lands at its own index.